When the adapter runs through libftdi1, writes at low baud rates can time out before the chip has taken the bytes. The USB write timeout allows only the configured write timeout plus the bytes' time on the wire. It does not allow for the USB transfer itself. Short timeouts therefore make writes fail with time left to spare, and the allowance should cover the transfer too.

FtdiLibrary::write currently sets the context's usb_write_timeout to writeTimeoutMs plus wireTimeMs(toWrite, baudRate). The reasoning behind that is that the chip accepts bytes only as fast as they leave on the line. That part is right, but the transfer also needs a few 1-ms USB frames beyond the line time. With a 1 ms write timeout and 80 bytes at 9600 baud, the budget is 85 ms. The wire alone takes 84 ms, so the budget leaves almost no room for the bus. I want a fixed slack of 20 ms on top of the sum. I'll define it as a named constant next to usbReadTimeoutMs in the class. A scaling factor would not fit well, because the overhead is per transfer and does not grow with the byte count.

The added term is an unsigned 32-bit constant, the same type writeTimeoutMs probably has, so the sum stays unsigned until the cast to int. The readWriteBuffers test records the timeout the fake ftdi_write_data was given. It must now expect "timeout 105" for the 80-byte write at 9600 baud, and its comment should mention the USB allowance.